The test sources are not consistently formatted. Some trailing comments are padded with extra spaces so they line up in wide columns. Short brace-initialised tables are split one entry per line in some places and packed together in others. Some declarations run past the line limit. A few one-line inline functions also break the brace style used elsewhere. I want the whole tree to match the project's clang-format configuration, so that later reformatting does not add noise to real diffs and a format check can be enforced. Behaviour must not change.

In this file, the box table in keyInStretchedParts has its trailing comments padded to a column wider than the formatter produces. The cases table in GlyphImages.CornersCarryTheKeyColour lists seven name/frame-count pairs, one per line. The formatter packs short brace-initialiser entries up to the column limit, so these pairs belong on two rows, wrapped together with the opening brace. The comments on the boxes belong one space after the longest expression. The other files have the same kind of drift: padded comment columns in the title-bar layout structs, one-line constexpr Right/Bottom functions, an over-long declaration of DrawSingleLine, and a struct Case written on a single line. The fix is purely mechanical.

I am running the configured formatter over the tree instead of re-aligning these spots by hand. Hand edits would drift again, and matching the tool's output exactly is the only way a format check stays green. Protecting the vertical tables with format-off comments would also work. I choose not to, because the tables read fine packed and the goal is to have no exceptions.

The only risk is touching semantics by accident. Every QRect coordinate, case name and frame count must stay character-identical apart from whitespace. That includes values that look odd, such as the right-edge box running from sh - hh down to hh + 1, which I leave exactly as it is. No new test is needed. The existing tests, including CornersCarryTheKeyColour and the stretched-skin ones, should pass unchanged. A clean run of the formatter afterwards should report no differences.